The drive's editor interface has one pure virtual notification per parameter, seventeen in all. Every editor, including test doubles such as the recording editor, must override each of them. Adding a parameter means touching every implementation. A single notification that names the changed parameter is wanted, so editors and test fakes stay small and in step with the parameter list.

Right now TRecordingEditor, a test editor that derives from TVSTEditor and IDriveEditor, overrides UpdateInput, UpdateDrive and fifteen more. Each of them only calls Record(), which probably notes the calling thread id for Take() to return. IDriveEditor is being reduced to one method, ParameterChanged(TDriveParameter), which may arrive on any thread. So the seventeen overrides no longer match anything and would not compile. I'm replacing them with one override that ignores the parameter and calls Record(). Tests that count calls or check threads through Take() should see the same behaviour, as long as the processor still sends exactly one notification per changed parameter.

I keep the parameter unnamed because the existing tests only look at threads. A later test could record which parameter changed. The other callers of the old Update... methods need a look too: the window class, the processor side that dispatches notifications, and any other fakes. A test should pin down that setting a parameter from another thread still records that thread's id.